The test about reading the box's timer list has a misleading name and comments. They speak of a missing local file, but the scenarios are a box with no timer list, whose download fails, and a box whose list is empty. Someone reading the test should see exactly what it checks.

In the test, `fake.files` is cleared and `LMDOfficeButton2` is clicked. The test expects the single message "keine Verbindung zur Box ....", so this first half covers a box without timer.epl whose download fails. Then it inserts a list at `BoxTimerPath` that holds only "#NAME Timerlist\r\n" and clicks again. The current name, ReadTimerWithoutALocalFileSaysSoAndLeavesAnEmptyGrid, and the comment about the folder already lacking a local copy both describe a local-file condition the test never sets up. The first comment also rambles ("nothing is downloaded... and that fails").

I am changing only the wording, not the test's behaviour. The new name says the read fails for a box without a list and that an empty list shows just the header row. The first comment now says the download fails, and the second says the list holds no timer, so the grid gets the header and no rows. The assertions stay as they are. I should still check that the rest of the test really checks a header-only grid, so the new name is accurate.